The fake-JVM test script builder cannot express two scenarios we need to test. It cannot give the two JNI_CreateJavaVM attempts different outcomes, so only JNI_EVERSION can be shown to earn a retry. It also cannot make a Java call run long enough to show that a busy instance stops answering.

Today CreateResult(int) writes one "create" line that repeats the same code for both attempts. The reason was that the first attempt might ask for a second. That means a test can't say "fail the first, succeed the second" or "succeed, then fail". The launch cases now need those: only JNI_EVERSION should lead to a second attempt, and the retry would succeed there. So I'm replacing CreateResult with CreateAnswers, which takes a string of answers, one per attempt, like "-1", "-3 -3" or "normal -6", and passes it straight into the create line. Its header comment should say how many calls each answer covers. Existing callers of CreateResult have to be moved over, probably including the launch cases.

I'm also adding Taking(method, milliseconds), which emits a "delay" line, so a bound Java method such as showAboutWindow can block. The monitor test that checks later starts give up on an unresponsive instance depends on it. The fake JVM presumably has to understand "delay" and multi-token "create" lines, and that needs checking.